Signatures with a timestamp made by another program are not checked against their XAdES properties today. The published demo invoice carries a second, XAdES signature with a timestamp. We need a test showing that reading it agrees with what was published. That means the signed properties must be covered by the signature, the named signing certificate must match the signer, and the claimed signing time must be read. There must be exactly one timestamp, with its imprint and authority name read, and its time must be close to the claimed time. The first, plain XML-DSig signature must report no XAdES at all. All our own tests sign with our own PKI, so without this we could drift from other implementations unnoticed.

The demo tests for XML signatures currently stop at the overall status. They only check that the second signature of "priklad-podepsany-casove-razitko.isdoc" is valid or intact but unconfirmed. With XAdES reading now part of TXmlSig::Verify, which resets and fills xades_ and exposes it through Xades(), I want one test that pins those properties down against a file another implementation produced. Our synthetic cases built with the test PKI could otherwise agree with our own reader and still be wrong.

I'll open the file through TTempFile, pick index 1, and adopt the system "Root" store like the existing tests do. Then I accept the same pair of statuses, so the test does not depend on the machine's roots. For the XAdES part I'll check five things: present, signedPropertiesSigned, certificate equal to matches, claimedTime equal to 2014-10-14T12:31:28Z as parsed by ParseXsdDateTime, and exactly one timestamp. The demo token carries no certificate for its authority, so its state should be authorityUnknown. The imprint is still read and the authority name is non-empty, but the signature cannot be checked. I won't assert the exact stamp time. I'll only require it to fall within an hour of the claimed time, which is tolerant but still catches a timestamp read from the wrong place or a wrong epoch.

Finally, a fresh TXmlSig on the same file at the default index checks the plain XML-DSig signature. After Verify it must report no XAdES present. The test needs the uXades header for TXadesInfo, TTimestampCheck and the state enums.